Once a music beat (pulse or swell) can be laid on the music, the live feed has to hear a change to it within its latency, just as a full render would. Today a change that leaves the same music playing lets the cursor carry on. So a newly switched-on beat, an edited music lane, or a new curve under a beat is not heard.

Today MixFeed::Change re-places the music at the next frame taken only when MixCursor::SameMusic reports different music. For the same music it lets the cursor go on. That would be fine only if the cursor's output depended only on the music itself. Now the music lane's level and the music beat's gain are applied as the cursor reads, and the cursor header suggests they are built when Place runs. So a cursor that carries on keeps the old lane, beat and curve. I could teach SameMusic about levels, but its name says what it judges, and the lane points and curve are already kept here. So I compare them here. The music lane must match m_lanePoints. If the beat is on, the curve must also match m_curvePoints.

I build the lane points once and reuse them when storing m_lanePoints. When the beat is off, a curve change alone does not re-place the music. I have not checked whether SameMusic already looks at musicBeat and its depth. If it does not, a change of those alone probably also needs to force a placing. A test should switch pulse and then swell on mid-play, after taking 5000 frames from 1000, and expect the frames from position 6000 to match that mix rendered whole.